Register chips adopted into the simulated bench can be reached by ID, but nothing records which device each chip is wired to or what kind of bus it sits on. The info snapshot also omits the handle each listed open device is open under. Tooling that describes an open device and its wiring needs all of this: the chips on a given device, in attach order, with their kind ("spi", "i2c", ...), plus the handle D2XX lists for an open device.

Today `Bench` keeps adopted chips in a flat vector of `shared_ptr<RegisterChip>`, and `adoptChip` takes only the chip. The ID is all there is. Nothing ties a chip to a `Device`, and nothing says whether it hangs on SPI or I2C, so the bench cannot answer "what is on this device's wire". `InfoEntry` carries the device info and an open flag but no handle, so a caller cannot match a snapshot entry to the handle it is open under.

I'll make `adoptChip` take the owning device and a kind string, and add `chipsOn(device)`, which returns `ChipEntry` values in attach order. The owner is stored as a `weak_ptr`. A strong reference would keep a closed device alive just because a chip was attached to it. The chip's ID still has to index `chips_`, so entries stay in place and are not erased. `chipsOn` must skip entries whose owner has expired or differs from the device passed in. I'll add a `handle` field to `InfoEntry`, defaulting to nullptr for devices that are not open. Every caller of `adoptChip` needs updating. Tests should check the attach order, that chips on other devices are left out, and that an expired owner yields nothing.